When the engine abandons an image request, for example because the item showing the picture goes away or the engine shuts down, the response never reports that it has finished. The engine deletes a response only after it finishes, so abandoned requests linger. Cancelled requests should finish at once with an error, and a picture that arrives later should be ignored.

Right now the response finishes only through Handoff::finish, which the loader's completion calls on the main thread. Under the mutex it stores the picture, sets an error if the picture is null, and skips everything if the response is gone. The response does not override cancel(), so a request the engine gives up on stays open until the picture turns up, if it ever does. The engine deletes a response only once it has finished, so a cancelled one is probably left waiting on a slow or stalled load.

I'll keep a finished flag in Handoff, guarded by the same mutex. cancel() sets it, records the error "cancelled" and emits finished(). finish() then returns early when the flag is set, so finished is emitted once whichever path runs first, and a second cancel does nothing. I emit outside the lock because the engine's slot runs on that thread and calls errorString(), which takes the mutex again. A test should cover cancel before the load completes (one finished signal, the "cancelled" error, the late picture dropped) and a load that completes before cancel (the picture is kept and cancel does nothing).